The main window falls short in several ways. The caption never marks unsaved changes, and there are no standard keys: Ctrl+N for a new project, F1 for help, and the file keys. Delete in the tree removes a device at once, with no question asked. The info list shows only two columns and does not follow the selected node kind. Nothing compares the device's clock with the PC's. The window should behave like a normal document editor.

Today the header declares ShowInformation with only a device index, so the info view cannot tell a project node from a device node. The window also has no hook on the document. Because of that, UpdateCaption and the state of the project commands only change when some path calls them directly. Delete and the shortcuts are not set up anywhere. My plan is to observe ProjectDocument. I add an observer in the constructor and keep its id in docObserver_, so the destructor can remove it before the window is torn down. A single DocumentChanged handler then refreshes the caption (with a "*" when there are unsaved changes) and, through EnableProjectCommands, the commands. That is better than adding a refresh at every place that edits the document.

For Delete, DeleteSelectedDevice returns early when the selected node has no valid device index, and otherwise asks a Yes/No question first. BuildShortcuts adds Ctrl+N and F1 and takes the start page's file actions into the window. The clock check runs the first time a node other than tUnknown is selected. runRtcCheck_ keeps it to one run. Every caller of ShowInformation needs the new kind argument. Tests should cover three things: the caption toggles with changed(), declining the question keeps the device, and the clock check runs only once.